When a GIF animation is resized, frames that show a cleared (transparent) area from an earlier disposal lose it. After saving, the hole is gone or in the wrong place. The cleared region should scale with the image so the animation still looks the same at its new size.

From what the test exercises, resizing with Largeur and OKBtn goes through the loaded frames and scales them. Somewhere in that path the transparent region a frame carries from the previous frame's disposal probably gets lost. The likely cause is that the scaled frames get composited or flattened onto an opaque background, or that the disposal rectangle stays in old coordinates while the pixels are scaled. I still need to look at the resize and save code to find which of these it is. The fix should keep alpha through scaling and scale any disposal geometry by the same factor, not rebuild holes afterwards.

The test opens the "disposals" sample and sets width 80. It checks that frame 3 is 80×60. It then saves and rereads the file with GifReader. Frame 3 should be transparent at (46,25), inside the old 12×10 sprite area at 20,10, which becomes 24×20 at 40,20. It should be opaque at (10,10), and frame 0 should stay opaque at (46,25).